The helper that finds the cells of a band mask that are alone in their row runs a small loop with a bit-trick test for every row on every call. It sits on a hot path of the solver, so this per-call work costs time. It should give exactly the same result with less work per call, in the same way the row-to-box incidence already does.

Right now aloneInTheirRows loops over the BoxSide rows of the band. For each one it pulls out the row with row(cells, index) and keeps it when (r & (r - 1)) == 0, shifting it back to its place by GridSize * index. That test is true for zero too, which is harmless because a zero row adds nothing. The Tables struct already holds per-row lookups built at compile time, such as rowBoxes indexed by a 1 << GridSize row mask. The simplest fix that fits the existing code is one more array of that size, lone, which holds m when m has exactly one bit and 0 otherwise. makeTables can fill it with std::has_single_bit inside the loop it already runs over m. Then the function becomes three table reads, OR'd together at shifts 0, GridSize and 2 * GridSize. I write these out by hand instead of keeping a loop, since BoxSide is three.

There is one thing to watch. Table entries are uint16_t, so they get promoted to int before the shift. With GridSize at 9, the highest set bit stays well within range, so this is fine. The table adds about a kilobyte, which is fine. A test should check, for every band mask or a broad sample of them, that the new function agrees with the old loop. It should also include empty rows, rows with one cell, rows with several cells, and a full row.